A command can still open its screen even after the user's 조회 (view) right on it has been taken away, because rights are only consulted when the menus are built. Commands should honour the current rights each time they run. A stale copy of the rights rows is also kept in a global and should go.

Today 메뉴설정신형 reads the user's 메뉴권한설정 rows, expands each into screen/action pairs and stores them in gMenuRights, while the menus themselves ask HasRight. Nothing else needs that copy. CommandBars_Execute runs whatever id it gets, so a menu built before a rights change still opens the screen. I'll have CommandBars_Execute look up the command's rights key and return quietly when HasRight denies 조회. Commands with an empty key, like exit, still run. The build keeps a thin query under RunWithErrorRule so an unreadable rights table is still reported and the old bar kept, and gMenuRights goes away.

In the shared test fixture, I drop the gMenuRights reset and move AllKeys up from CommandBars as a static helper. The dispatch tests then grant every key before opening main. A new test should revoke 조회 for several commands and check that nothing opens and no dialog appears, not even the update question. It should also check that another user's row doesn't count, that restoring the right opens the screen, and that exit still asks its question.